The scenario writer decides for itself which castles are on the map, and it disagrees with the game's rules. A castle whose existence value is anything nonzero other than 1 is skipped by its checks. A slot past the last real castle that happens to hold 1 is treated as a real castle. Its validation and event checks should use the same notion of "on the map" as every other rule, so they stop reporting mismatched results.

Today `ScenarioWriter::Exists` accepts a castle when it is above 0, below `kCastleSlots`, and has `exists == 1`. `Check()` and the castle 186 test in `CheckEvent` read `castle.exists` directly with the same `== 1` idea. The game's rule, `IsCastleOnMap`, accepts any id from 1 to `kLastCastle` whose `exists` is nonzero. So a file holding 2 or -1 gives a castle the game plays that the writer never validates. A stray 1 in an unused slot above `kLastCastle` gives a castle the writer checks for lords and houses that the game ignores. I could tighten the writer's own test to `!= 0` and `<= kLastCastle`, but that would only duplicate the rule again. Delegating `Exists` to the shared function keeps a single definition, and `Holds` follows automatically because it already goes through `Exists`.

In `Check()` the road-symmetry check runs over all slots before the existence skip, and that stays as it is. Only the skip switches to `Exists(c)`. The direct read in event case 4 also switches. The edge cases the shared rule must cover are slot 0, negative ids, ids at or past `kCastleSlots`, and unused slots between `kLastCastle` and `kCastleSlots`. A test should pin these down, along with unusual nonzero values, both before and after existence values are normalised.